This decode path opens archives with its own default read-only call instead of the project's shared archive-open behaviour. It also drops the spool file's handle once writing finishes, so reading the spool back later depends on its path. Both should change, so that archive opening stays consistent and a finished spool stays readable through the handle it was written with.

Today openArchiveForReading builds a plain OpenOptions and calls io.open directly. Every caller that opens an archive should go through one place, so I'll route it through the helper in container/open_archive.h and wrap the result in SystemFd as before. I still need to check what flags that helper applies. SpoolSink::finish currently calls target_.spool.closeHandle() before it records the SHA-256. That throws away the descriptor, so a later reader has to reopen the spool by path. The old test fixture built SpoolFile from a path with a -1 handle, which fits that model.

I'll stop closing in finish, so it only records the digest and still returns early when no digest is wanted. With this, SpoolFile is built from an open descriptor, and the tests change to open the file themselves and pass the fd in. That constructor change touches other callers, which I still need to go through. A test should pin down two things: after finish the spool's handle is still usable for reading back the decoded bytes, and the digest matches what was written.